When I save while another machine has deleted a flipchart's file in the shared directory, or left it half-written (like a copy cut short), the program does not handle it properly. It should not silently overwrite, drop my work, or leave things half-done. I want a warning naming the flipchart, and a choice. Yes saves my version. No takes what is on disk, so a deleted or unreadable chart disappears from the tabs. Cancel writes nothing and keeps me editing. A broken file must never be lost: if I overwrite it, the old bytes are kept aside.

The shared-directory tests already cover two programs saving in turn, one program seeing the other's save, and the edit note moving with its program. None covers the case where, between my last read and my save, the flipchart's file is deleted or replaced by something that does not parse. The save path in the application probably assumes the file is either unchanged or a readable newer version. I still need to check what it does now when the file is missing or unreadable. It likely either rewrites the file blindly or fails in some way the user cannot act on.

The behaviour I want is a three-way question, raised as a warning that starts "The file of the flipchart "Chart"". Yes writes my content. No accepts the disk's state. For a deleted file that means the chart is gone. For a broken file there is no flipchart to show, so the tab goes too, and the broken bytes stay on disk untouched. Cancel writes nothing and leaves the chart open with its modified and edit state as before. I prefer a question to an automatic rule because both "someone deleted it on purpose" and "my edits matter more" are plausible, and only the user knows which is true.

A broken file needs one more guarantee. If the user answers Yes, writing over a half-copied file could destroy the only trace of whatever the other machine was doing. So the broken content gets moved aside whole, to Chart.xml.unreadable, before mine is written. That keeps the rule simple: a file we cannot read is never modified in place. The application side needs that rename, the question, and the No path that closes the tab. It also needs "answer" support in the scripted driver so the test can pick a button.

For the test, I write Other.xml so there is always a second tab, and the tab list can be compared exactly. I prepare the broken content in the sync source and let the script either delete Chart.xml or write it from there during editing. Then a pause, the scripted answer, mnuSaveChanges, another pause, and a dump. A data-driven test with six rows (deleted or broken, crossed with Yes, No and Cancel) keeps this in one function.

Each row pins down five things. The warning text appears. Chart.xml on disk contains the expected bytes: MINE, the broken prefix, or the read helper's missing marker. The TAB lines from the dump, joined by commas, match exactly. When Chart is still shown, its dump line reads modified and edit both 1 after Cancel and both 0 after Yes.

Finally, Chart.xml.unreadable must hold exactly the broken bytes in the broken-and-Yes row and be missing in every other row. This catches both a failure to keep the file aside and a needless aside copy after No or Cancel.